The whole-file read and atomic write helpers report failure as a bare bool, with the reason passed back through an optional string out-parameter. They should return one result that carries both success and reason. The desktop-entry and MIME-association lookup must keep working exactly as it does today.

In ReadEntries I walk the folder recursively and read each ".desktop" file. When ReadWholeFile fails I skip that file, and I also skip entries marked Hidden. Associated reads each list and skips any list it cannot read, then collects ids from "Default Applications" and "Added Associations". Both places use the read helper's bool return directly. Once ReadWholeFile returns an outcome value instead, with a done flag and a text reason, these conditions have to test done explicitly.

I could give the result type an implicit bool conversion and leave every caller untouched. I don't want that, because it hides that a reason is now available and makes it easy to mix up outcomes elsewhere. Here the reason is rightly ignored. A missing mimeapps list or an unreadable entry is normal, and it should be skipped silently. The same one-word adjustment is needed at every other ReadWholeFile caller. WriteFileAtomic callers that used the out-parameter should read the reason from the returned value instead. Tests should pin that unreadable or absent files still contribute no entries or ids, and that Hidden entries are still excluded.